The window and control setup code is wrapped by hand, and the wrapping differs from file to file. Designated-initializer lists and chained handler calls break in arbitrary places. That makes diffs noisy and reviews harder. The code should follow one consistent formatter style across the project, with no change in behavior.

In this file, sampleWindow's Layout passes its _SetProperties initializer as two hand-wrapped lines, splitting the designated fields unevenly. The GoButton AddControl call breaks its brace list partway through the fields. The other files show the same pattern. Some lists are exploded one field per line and others are packed, and short lambdas are spread over several lines when they would fit on one. The cause is probably code formatted manually or under older settings than the project's current formatter configuration. I want to apply the formatter's output, not restyle by hand. If the whole Properties list fits on the continuation line, it stays packed. If it doesn't, each designated field goes on its own line, as with the seven window properties here.

This is whitespace-only. Field order, values and the chained set_Paint and set_Action calls stay identical, so behavior cannot change. Designated initializers must keep declaration order, and reformatting doesn't touch that. Nothing else needs editing beyond running the formatter over the remaining sources. A test should only confirm that everything still builds and that existing window tests pass unchanged. A formatter check in CI would keep things from drifting again.